Undo in the rich editor gets heavy on large documents. Every one of the 15 undo snapshots holds a full copy of the document text and all its character formats. Taking a snapshot, checking whether the text changed, and restoring one all copy or compare the whole document, even when only a few characters were typed. Colours and weights also live inside the widget's document, so writing them is costly.

Snapshots should share whatever did not change between them, and undo work should scale with the size of the edit. Replacing ranges should keep the look the replaced text had. Colouring passes should stay fast on long files.

Right now `TRichUndoMemory` keeps a `QString Text` taken from `doc->toRawText()` and an `editor::TFormatSnapshot`. `Capture` copies the whole document every time. `DiffersFrom` compares the whole raw text once the revision differs and the byte count agrees. `Restore` converts the live document to raw text and searches it for a mismatching prefix and suffix. Beside this, the Impl keeps a Shift_JIS `snapshot` string that is patched edit by edit, and `ReplaceRanges` rebuilds it by hand from the old bytes when every position lines up. Formats are written into the document, and the `formatOnly` flag tells the change handler that such a write leaves the text alone. The cost is the repeated whole-document copying: fifteen full copies of text and formats in memory, plus a full decode or compare on each undo step.

My plan is a per-line store, a `TLineStore` member, that holds each line's Shift_JIS text and look in shared chunks. It stays in step with the document through `OnContentsChange`. An undo snapshot then becomes just the store's `TStoreState`, which shares every chunk that has not changed since. `DiffersFrom` can ask the store whether the text is the same. `Restore` can find the lines both sides share at the start and end by chunk identity instead of comparing characters. I prefer this to patching the existing Shift_JIS string smarter, because that string still has to be copied per snapshot and cannot carry looks.

Once looks live beside the text, `formatOnly` has no job left and goes. The layers hand looks to blocks at layout time instead. The single snapshot string becomes `pieces`, the chunks handed to readers while the revision holds, plus `joined`, built only when someone needs the text in one piece. `PatchSnapshot` gives way to a `TextChanged` step. `restoring` moves into the tracking section, since the change handler has to know when the store is about to take a snapshot's state whole and must not apply the edit itself. For a large restore, I want the store built before `setPlainText` runs. So next to `preset` I add a `presetStore` and an `EndPreset` that takes both over when the load is reported.

The store needs to know where an edit came from so looks move with their characters. Because of that I track `caretPos` and `caretAnchor` as last reported, which are the positions from before the edit now being handled. `ReplaceRanges` stops batching in one edit block. Each replacement has to reach the store on its own, so signals are blocked and a single `textChanged` is emitted at the end. Before each insertion, a `forcedLook` set from the look at the end of its range makes the new text look the way typing over the selection would. Afterwards the caret fields are refreshed from `behindLast`.

`TDocumentLines::Block` calls `findBlockByNumber` for every new line. A colouring pass walks lines in order, so when the next line asked for is `line_ + 1` and the cached block is valid, `block_.next()` is enough.

The edge cases I need to watch:
- The break after the last line is not a character. When no suffix lines are shared and the prefix covers one side entirely, the prefix has to step back one line, and the trailing break gets dropped.
- Restoring to identical text should only relay out the lines whose looks differ.
- A restore above the size threshold reloads everything.

Tests should pin down that undo and redo bring back both the exact text and the looks, including edits at the end of the document. They should also check that a multi-range replace keeps each range's look and emits `textChanged` once, and that the text handed to readers matches the saved bytes after each of these.